Patterns saved by earlier versions do not open cleanly. A courseware page from those versions kept its action log in the header vertex name of the first shape, so opening it today leaves the page with no log. Some older files also hold plain note text in the action log field, where it is mistaken for a recording. Opening such files should recover the page log and move stray note text back into the drawing's note.

The pattern code decodes a drawing and has a save path, but nothing reconciles the older layouts afterward. For a page I want a small routine that copies Shapes[0].Vertices[0].Name into ActionLog, but only when ActionLog is empty and both the shape and the vertex exist. A log the page already has always wins. I leave the header vertex name untouched because other code may still read it, and that needs a check. For the stray log, the marker I can rely on is that a real recorded log always ends with ";". Anything else in the field is treated as an old note. It is appended to NoteText as it is, with no separator added, and ActionLog is cleared. An empty log is left alone. I keep these as two separate free functions, not folded into DecodePattern, because they apply to different things (pages versus patterns being opened). The callers that open pages and patterns still need wiring, and I should check where those live.

The test should cover these cases: the header log is taken, an existing log is kept, a drawing with no header vertex is left with an empty log, a log ending in ";" stays, an empty log does nothing, and text without the ";" is appended directly ("note " plus "more words").